Every client connection arms its own Qt timer to enforce the request and close time-outs. With many connections at once, that is one timer per connection for the event loop to manage, which costs far more than it needs to. There is also a second problem. When a client is still sending as we close, for example extra bytes after its request or a refused oversized request, the close can reset the connection and the client loses its reply. Time-outs should stay about as precise, cost much less with many clients, and replies should reliably reach clients that are still sending.

Today each HTTPConnection holds a QBasicTimer. The constructor starts it with requestTimeoutMs, handleRequest stops it, and reply restarts it with closeTimeoutMs. timerEvent then aborts the socket and calls finish. Up to maxConnections of these timers are registered with the dispatcher. I want each connection to keep only a QDeadlineTimer, which is just a point in time. The server will run a single QTimer whose interval is the shorter time-out divided by 8, clamped between 20 and 1000 ms, and call a public checkDeadline on every live connection. To do that the server has to know its connections, not just count them, so its counter becomes a set of pointers. The destroyed handler removes each entry, and the destructor clears the set. The sweep must not change that set while it loops over it, so checkDeadline may only schedule deletion. Before relying on that I still need to check finish. I also want to look at when the sweep timer runs, and whether anything still calls bufferedBytes, which goes away.

The reset comes from closing while received bytes are still unread. So I track m_moreMayCome. It is set when the buffer holds more than the request (header, the four-byte blank line, and the body), when a request is refused as too large, and when bytes arrive after the Reading stage. A refuse helper gathers the two too-large paths, and replyWritten handles the close. With m_moreMayCome set, the close should be gentle rather than abrupt, probably by shutting the write side and draining. Tests should check three things: a stalled client is dropped close to its time-out, a refused oversized request still delivers its error body in full, and trailing bytes after a request do not cut off the reply.